Rebuilding a table with a new structure is not safe against a crash. Today the old table and its memo file are renamed aside to work names, the new table is made under the old name, and the index files are then made again one by one. A crash partway leaves a mix of old and new files. Index files can be left half rebuilt or already erased. The wanted outcome is that any crash or failure leaves either every old file or every new one, with nothing changed on failure.

Right now rebuild_indexes runs after the new table exists and is open exclusive. For each index file it reads the tags with index_file_tags and creates them again with create_index_tags. It erases the file when nothing can be made or when every tag is left out, and it gathers dropped tag or file names into the optional out parameter. Since it writes and erases files on disk while the table is already half swapped, it cannot take part in an all-or-nothing replacement. The rebuild is moving to a single step in the table layer, WorkArea::restructure, which writes the new table, memo and index files beside the old ones and swaps them together.

So this function should stop touching the disk and only plan. I'll turn it into index_plan, which finds the same paths as before: the structural index by extension and the listed files by default_name, without duplicates. It returns each path with the tags read from it. A file whose tags cannot be read, or that has no tags, gets an empty tag list, and its file_part goes into unread. The rebuild then removes that file as part of the swap, because it would hold the old table's keys. Deciding which tags no longer fit the new fields, and reporting them as dropped, moves to the code that makes the indexes. I still need to check that restructure reports those.

The header comment and the declaration change with it, along with the step hook that is no longer used. Tests should check that a file with unreadable tags shows up in unread and ends up removed. They should also check that a failing rebuild leaves the directory exactly as it was.